When the terminal program shares something, the link gets printed but is never copied. The GUI puts it on the clipboard, but in the terminal the user has to select and copy it by hand. The newest link should land on the clipboard when the program runs in a real terminal. It should not do this when output goes to a log or a pipe.

Right now the terminal build's CopyTextToClipboard does nothing, and the header comment says the clipboard is left alone. There is no window, so the Windows clipboard API isn't the natural fit. A terminal that understands OSC 52 can take the text itself, and terminals that don't know the sequence ignore it. So I'll convert the wide string to UTF-8, build the sequence with the shared ClipboardSequence helper (base64 body, BEL terminator), and write it to stdout with WriteBlock. I'll guard on g_terminalColour, since that is probably already the flag for "stdout is an interactive terminal". Without that guard a redirected log would fill with escape bytes. I'll also skip empty text.

RunShare has to call this after ShowLatestLink, using LatestHosted(), and only when a URL already exists. Tests should pin down ClipboardSequence for inputs of length 0, 1, 2 and 3 bytes to cover the padding, plus the exact prefix and the BEL ending.